Sorting records by bearing key is on a hot path, and it is slower than it should be. The key extraction reduces the 9-bit direction field with a modulo by 360, and the sort does its two counting passes with modulo and division by 19. Each of these is an integer division per record. I want the same result with less work. The record order must stay exactly as it is: ascending key, equal keys kept in input order. Foreign words whose direction field is 360 or more must still map to the same keys as before.

Today keyOf masks 9 bits starting at bit 18 and takes them modulo 360, then returns 360 minus that, which gives a key in 1..360. sortByKey packs each key above the record index into a 16-bit entry. It then runs a stable LSD radix sort in base 19: one pass buckets on key % 19 and the next on key / 19. Between the passes it clears the count array and recounts. That means a division or modulo per record per pass, plus the modulo in keyOf. It also walks byLow one extra time just to build the second histogram.

The field is 9 bits, so it is below 512, which is well under 720. A single conditional subtract of 360 therefore gives exactly the value the modulo gives, and I will say so in a comment. For the sort I am switching to power-of-two digits. The low 5 bits give 32 buckets. The bits above them give key >> 5, which is at most 360 >> 5 = 11, so 12 buckets. Both digits become masks and shifts. I could keep base 19 and hope the compiler turns the constant division into a multiply, but masks are cheaper and make the bucket bounds obvious. Keys below 2^9 need exactly 9 bits, and 5 + 4 covers them.

A histogram depends only on the multiset of keys, not on their order. So I can count both digits in the first loop, do both prefix sums, and drop the recount over byLow and the std::fill. The second scatter pass stays stable because it walks byLow in order. The high digit is read as the entry shifted right by kRecordBits + kLowBits. This relies on the key fitting in the 16-bit entry above kRecordBits, which the current code already assumes.

A test should check sortByKey against a stable_sort reference on (key, index) pairs. It should cover n up to kMaxRecords and direction fields across 0..511, including 359, 360 and 511. It should include keys 1 and 360, keys that straddle multiples of 32, and many duplicate keys so that input order among equal keys is verified.